The simulator can't yet imitate a device whose preset memory fails, so nothing exercises the path where a preset written to the unit reads back different. I want a command-line option that names one preset slot, 1 to 20, and keeps one byte of that slot wrong whenever it is written, like failing memory would. That way write verification can be checked against the simulator.

Today the argument parser already has fault options like --noise, --drop-after and --ignore. Each one checks its value and fills in the simulator options. --ignore, for example, reads a hex code and rejects anything above 0xFF. Nothing makes a stored preset differ from what was sent, so a client that reads back after a long write always sees a match. I'll add --corrupt-slot taking a decimal number. Values below 1 or above 20 get rejected with a message naming that range, and a good value is stored in sim.corrupt_slot, where 0 means off.

The corruption itself belongs in the simulator. It happens after a long write of the preset image to that bank: one data byte gets flipped and the preset is saved again. I'm doing it after the write rather than by changing replies, because that way every later read sees the same wrong byte. The help text needs two lines describing the option. Tests should pin down that 0, 21 and text that isn't a number are rejected, and that a write to the chosen slot reads back different while other slots read back intact.